Tests cannot check which tooltip a user would see when the mouse rests on a control in a window. A widget without its own tooltip shows its parent's instead, so reading the widget's tooltip property alone can mislead. Tests need a way to get the tooltip Qt would actually show, or an empty text when none would appear.

The test support helpers today cover temporary homes, reference host runs and writing files, but nothing about tooltips. Reading widget->toolTip() tells only what the widget itself carries. Qt passes an unhandled QEvent::ToolTip up to the parent, so what the user sees can come from a parent. I want the real behaviour, so I send a QHelpEvent of type ToolTip at a point inside the widget, at (2, 2), with the matching global position from mapToGlobal. Then I read QToolTip::text() only if QToolTip::isVisible(), and return an empty QString otherwise.

I call QToolTip::hideText() first so that a tooltip left over from an earlier call is not mistaken for this one. The helper needs QApplication rather than only QCoreApplication, and it needs the widget includes. The header only needs a forward declaration of QWidget. A test using it should check three cases: a widget's own tooltip, a tooltip inherited from a parent, and the empty result when no tooltip would show.